On a small or high-scale screen, the main window and its export and import sheets can open partly off the screen. At twice the scale on a screen of 1600 by 1000 pixels, the window comes out 1600 by 1242, which is taller than the screen, so the bottom of it cannot be reached. The window and both sheets should open inside the screen's usable area whenever they fit. When a window cannot shrink enough to fit, its title bar and leading edge should still sit on the screen. A test should hold this in place on both the default screen and the smaller one.

The window tests run on Qt's offscreen platform. The test entry point selects plain offscreen unless QT_QPA_PLATFORM already names an offscreen variant. That variant is how a run can ask for a different screen through a config file. The existing tests check item order and menu layout, but nothing checks where the window or its sheets land relative to the screen. A window whose natural size is 1600 by 1242 on a 1000-pixel-high screen therefore goes unnoticed. I am also rewording the comment in the entry point so it says plainly that the test may choose its screen.

I want one predicate, liesOnTheScreen, that compares the window against screen()->availableGeometry(). On each axis, if frameGeometry fits in the area, the frame must lie fully inside it. I use the frame, not geometry, because the title bar has to be reachable. If the frame does not fit on an axis, requiring containment would be impossible, so I ask for the next best thing. Across, the content's left edge should sit on the area's left edge, with a width of the larger of the area width and minimumWidth. Down, the frame top should sit on the area top, with the content height at minimumHeight. Checking each axis separately keeps a too-tall window from excusing a badly placed horizontal position. A describe helper prints the frame and the area so a failure shows the actual numbers.

Placement may settle after the show event, so I poll with gui_test::waitUntil rather than checking once. For the sheets, I open them through the content view's state, calling exportSettings and openImportSheet. Then I fetch each one and wait until it is exposed before checking it. I still need to confirm that contentView offers exportSheet and importSheet accessors and that they return null before a sheet opens, since I assert non-null. On the offscreen platform the frame margins are probably zero, so frame and geometry may coincide there. The predicate still reads correctly on platforms with real decorations.

The test should pin down three things: the window opens on screen, each sheet opens on screen, and a too-large window falls back to the top-left at its minimum height and at the larger of the area width and its minimum width. The actual sizing and placement fix sits in the window and sheet code, which still needs a look. The test comment notes the 1600 by 1000 double-scale run so the smaller-screen case stays exercised.